The main window's player tests cover playback on the null output, but nothing pins down the skin elements around it. A click on an element goes by its name, switching skins rebuilds the window, the playlist window opens beside the list, and the mini window stands in for the main one. Any of these can break unnoticed. The helpers that write WAV tracks, list them under "All Title" and play a row are copied between test files, each with its own temporary folder. These tests should exist, and the helpers should be shared.

Today the playback tests build their tracks with a `track` helper that writes a mono WAV whose samples count its frames, or 4096 bytes of garbage when frames is negative. The same file holds `showAllTitle`, `playRow` and a `dir_` made with `makeTempDir("play")`. The menu tests and the removal tests each repeat this work by hand: they write a WAV, set the record's path, write the library, start, click "All Title", then select a row and double-click it. I want the new skin tests to reuse exactly these steps, so copying them a fourth time is the wrong move. The shared fixture in mainwindowfixture.h is the natural home. It gets `wavTrack`, `showAllTitle`, `playRow` and a single `dir_` for the test's audio files, and the wavfiles.h include moves there as well.

There is one detail to settle. The old `track` gave records the artist "Artist" and album "Album". The shared `wavTrack` uses "Kestrel" and "Sky", matching what the removal test already used. The playback tests never check artist or album, so they should not mind. The mini-window test does mind: it clicks the "Kestrel" artist node and expects it to still be current after the return. The default length of 2400 frames is kRate * 3 / 10 written out, because the fixture cannot see the playback file's constant. I rename the playback tests' calls to `wavTrack` and keep `runUntil` and the other local helpers as they are.

For the new tests I add a `SkinElements` fixture. It creates `fm_playlist` and `fm_mmain` in SetUp and deletes them after the main fixture's TearDown, presumably because the window refers to them while it closes. Its `press` helper finds a skin object by name with `findSkinObject` and emits `onClick`, the way the engine would report a click. `startWithTracks` lists two three-second tracks and gives the tree the content "Kestrel" and "Sky".

The tests need to pin down the following. Clicks match the exact name, so a stray element named "min" must not enter mini mode. "Boxplay" with nothing selected plays the first row in category "Title", and writes a queue of 2 × 121 bytes. Pause toggles, next and previous step through the queue, and "Boxplay" on a selected row while playing starts that row afresh. "BoxID3" with no selection shows its information text exactly as the code spells it.

The skin switch needs the most checks. It writes "skin" under "basic" in the ini, loads skin2.skn, and recolours the tree's popup bar while keeping its separator. It sets the image heights, with Image2 hidden. It replaces the mediabar and restores the file name, the paused time, the bar position and the volume. It moves the playlist window to the list's top plus 40. Switching to the skin already in use must write nothing, which I check by removing the settings file first and asserting it is not recreated.

The playlist window has to open beside the list at the list's top plus 50. A click on its own "Listadd" must be handled once, so the dialog is requested once and not twice. Only one of the two players should sound at a time. Closing the main window hides the playlist window and keeps the list file on disk. For the mini window I check its size of 373×55 and its "minTunevale" section, and that "mMax" brings back the position, the height, the paused bar and time, the tree selection and the pause itself. Resuming must lose no audio, and playback must go on behind the mini window. Closing the mini window asks "Are you sure to quit?", and answering No keeps it open.